A relative byte seek, such as stepping forward or back by some seconds in sfByte mode, asks the input for its current byte position from the requesting thread. The input belongs to the read thread, so the answer can be wrong, and the request touches state it should not. A byte seek by a distance should count from where the read thread last read. It should still scale the distance by the bit rate, using 180000 bytes a second when the rate is unknown.

Today RequestSeekBy, given sfByte, calls avio_seek(is.ic->pb, 0, SEEK_CUR) from the requester, which is probably the main thread. Meanwhile the read thread may be inside av_read_frame or serving a seek on that same pb. Making the read thread publish its position fits better than adding a lock around the whole input, because only that thread ever moves the input. I add an atomic ReadPosition to TVideoState. The read thread updates it after opening, after every av_read_frame, and after ServeSeek, always with the same SEEK_CUR query and only when pb exists. When there is no pb it stays at its last value, which starts at 0, matching the old fallback of 0. The requester then just loads that value and adds the scaled bytes.

The test should set ReadPosition directly and check seek_pos and seek_rel for a known bit rate (800000 at +2 s gives +200000 bytes, so 250000) and for an unknown one (-0.25 s at 180000 bytes a second gives -45000, so 5000), with rounding through llround. It should also check that RequestSeekTo with sfByte keeps its byte target as asked, even past the duration, with seek_rel at 0. seek_req needs resetting between cases, because a pending request makes later ones ignored.